The key-sheet drawing code reads a key's outputs by raw array position: index 0 for the hiragana tap, 1 and 2 for the up and down strokes, 3 for the katakana tap and 6 for the half-width tap. Nothing at the call site says which slot means what, so a mislabelled sheet or a wrong slot goes unnoticed. Callers should be able to ask a key for its output by input mode and gesture. The drawn sheet must look exactly as it does today.

DrawKey indexes key.outputs directly. Slot 0 drives both the control tint, through IsControlOutput, and the main label. Slots 1 and 2 give the optional up and down labels, with arrows that point up-right and down-left. When the box is small it also draws slots 3 and 6 as the katakana and hankaku labels. Those numbers only mean something if you already know how the outputs array is laid out, and the same habit shows up in the key-area labels, in a test fixture that writes the katakana tap to outputs[3] with a comment explaining it, and in the sheet tests.

I am adding an accessor, key.Output(mode, gesture), so every reader names what it wants: MODE_HIRAGANA with GESTURE_TAP, UP or DOWN, and MODE_KATAKANA or MODE_HANKAKU with GESTURE_TAP. The fixture assigns through it, so it has to return a mutable reference. In DrawKey I bind the three hiragana outputs to const references once at the top. The control check and the tap label then share one value, and the empty checks on the strokes read clearly. I don't want named member fields for each slot, because outputs.fill in the fixture still treats the array as uniform.

The other readers move over in the same change: the key-area labels, the fixture, and the KeySheet test expectations. PageContent compares on KeyReading's token rather than on literal strings like "<BR>", which needs KeyToken from the keyboard headers. The existing tests should still pass once their expectations read through the accessor. What they must pin down is that the mapping from mode and gesture to slot matches the old indices exactly, including katakana tap at 3 and hankaku tap at 6.